The effect runner's output sink carries its own copy of the logic that packs rendered samples into fixed-size stored blocks: it keeps a private chunk buffer, flushes it when full, counts what it has written and builds the resulting sequence itself. Other code that writes samples into blocks needs the same behaviour, and separate copies can drift in block sizing or flushing. The sink should use the project's shared way of writing samples into blocks. Its results must not change: the same leading samples skipped, the same tail mixed over the audio after the range, and the same final sequence.

Today `OutputSink::take` first drops up to `m_skip` frames. It then copies what is left into `m_buffer` until the buffer holds `kChunk` samples, and calls `flush()` each time it fills. `flush()` works out which part of the buffered span lies past `m_rangeLength`. For that part it reads the audio that follows `m_rangeEnd` in `m_channel`, capped at the channel's length, and adds it into the buffer. It then appends a `SampleBlock::fromFloat` to `m_out`, moves `m_written` forward and clears the buffer. `finish()` flushes once more and hands back `m_out`. Nearly all of this is plain block chunking, with one small step for the tail added on top.

I will move the chunking into a shared `BlockWriter` that is built from `state.store`, and keep only the sink's own work here: skipping and mixing the tail. The tail step cannot stay per chunk, because the sink no longer sees the chunks. So I move it into `take`. It runs on the caller's span before the span goes to the writer, with its start taken from `m_writer.written()`. That means `take` gets a non-const `float*` and changes the caller's samples in place. This is cheaper than copying into a scratch buffer first, but every caller needs a look to make sure it passes a buffer it owns and does not read it again expecting the raw effect output. I would rather state this in the comment and the signature than hide a copy.

The overlap bounds keep their old form. They go from the larger of start and `m_rangeLength` to the smaller of the span's end and `m_rangeLength` plus the channel length after `m_rangeEnd`. The only change is that the span is now one `take` call, not one chunk, and the result should match. One point needs checking: `written()` must count every frame handed to the writer, including frames it is still holding, not only frames it has flushed. Otherwise the tail offsets would be wrong. A call whose frames are all used up by the skip reaches the writer with zero frames, and the writer should probably treat that as doing nothing. `m_buffer`, `m_written` and `m_out` go away, and `m_under` stays as the scratch space for the audio under the tail.

Tests should check that the final sequence's samples and length match the old behaviour when the tail crosses a chunk boundary and when a single `take` spans the boundary at `m_rangeLength`. They should also cover a skip larger than one call, and a tail that runs past the end of the channel, where only the part that overlaps existing audio gets mixed.